The main window class still carries a generic form name, TForm1, and lives in a header with an opaque name, FVMainSRC.h. Several of its public members have German names, such as tmrAnwendungsStartOnTimer and NotfallExitNixSpeichern. Tests and other code that drive the window through these names are hard to read and search. The class and its start-up, exit and unlock entry points should have clear English names that say what they do. Behaviour must not change.

The test helper header includes FVMainSRC.h. It holds a std::unique_ptr<TForm1> inside TRun and builds the window from TForm1::TOptions. It drives start-up by calling tmrAnwendungsStartOnTimer and tmrAnwendungStartOneSecondTimer when the matching timers are active. Its attached hook points context.onEmergencyExit at NotfallExitNixSpeichern(false). These names say nothing to a reader who does not know German, and "Form1" does not say this is the main window.

I'm renaming the class to TMainWindow and its header to MainWindow.h. The start-up slots become tmrStartUpTimer and tmrSecondStartUpStageTimer. The emergency exit becomes emergencyExitWithoutSaving. On the lock side, UNlockActualCategory becomes unlockActualCategory and UNlockColumnKeineÄnderung becomes unlockColumnUnchanged. This is a pure rename. The timers keep their intervals and once-only settings, and the stage order stays as it is. I'm keeping the accessors startTimer() and secondStartTimer() and the FormCreate name. Renaming everything at once would bloat the change. I'm also leaving UNlockColumnAndSave for now, though it is inconsistent.

Every user has to move together, because nothing keeps the old names as aliases. That covers the implementation file and its connect calls, the header, and this helper. It also covers the category lock test, with startSecondWindow, its member types, and its calls to the emergency exit and the unchanged unlock. Any other file that includes FVMainSRC.h or names TForm1 probably needs a look too. Since nothing new is added, the existing tests are the check: they should compile against the new names and pass as before. That includes the emergency-exit path leaving the category and column files writable.